When a float EXR names no colour space, the tool takes it as linear light and says nothing. Camera footage is often exported as EXR holding log codes with no space tag. Such a file then gets matched in the wrong space and the user gets no hint. The tool should notice when an untagged EXR's values look like log codes and warn, naming the flag to set and the config's log spaces. A genuinely linear EXR should still produce no warning.

Today chooseSpace asks fileSpace for the space. When the file names none, the default is returned with from == "default". A warning only appears when found.logarithmic is set or found.note is non-empty, so an untagged EXR of log codes passes silently. The metadata cannot tell us more, so the values have to. A new check, looksLogEncoded, treats a file as log when its darkest 1% is at or above 0.06, its brightest 1% is at or below 0.8, almost nothing exceeds 1, and there is a real spread between the two. Log encodings lift black and keep highlights below 1, and linear light does neither. I run it only when the space came from the default, the file is openexr, and fileSpace has not already called it logarithmic. It runs once per input role, tracked by a new logChecked set on Run, so later frames are not scanned again. The space itself stays as chosen. I only set found.logarithmic and a note so the existing log-warning path fires. That keeps one warning path and avoids guessing which log curve is meant.

The wording has to differ. A metadata-based warning can say the result "will be wrong". A value-based guess should say it "is wrong if they are", because linear footage can occasionally fit these bounds. found therefore loses its const. A test should convert a linear plate to LogC3 and write it as an untagged EXR. It should then check that SOURCE warns with the new note, that the linear REFERENCE does not, and that passing --source-space silences the warning.